Several dialect test files each keep their own identical copy of a helper that escapes "&", "<" and ">" in a message. Some also inline the reverse unescaping. These duplicates should live once in the shared test helpers so the dialect tests stop drifting apart.

The AssessorPublico dialect test defines its own file-local Escapado, which chains platform::ReplaceAll for "&", then "<", then ">". The SmarAPD, RLZ and Governa tests carry the same copy. RLZ and Governa also hand-write the reverse inside their Mensagem helpers, replacing "&lt;" and "&gt;" first and "&amp;" last. I am moving both directions into the testnfse helpers, next to Dinheiro and Campo, with declarations in the shared header. In this file I drop the local definition and bring in testnfse::Escapado with a using-declaration, so call sites stay unqualified and unchanged.

Order matters in both directions. Escaping has to replace "&" first so the ampersands it introduces are not escaped again. Unescaping has to replace "&amp;" last so something like "&amp;lt;" comes back as "&lt;" and not "<". A shared helper keeps that order in one place. The existing AssessorPublico assertions that compare escaped bodies should pass unchanged.